Every QML view test fixture repeats the same setup before it can load a Halvio view. That setup is a one-time module type registration, symbol font loading, and adding the qrc import path to its engine. The copies can drift, and each new view test has to paste them again. Tests should get a ready-to-use engine from one shared place instead.

Right now each fixture, including DevViewsTest here, forward-declares qml_register_types_Halvio. Each one keeps a function-local static flag so that registration and Symbols::loadFonts run only once, and then calls addImportPath with "qrc:/qt/qml" on a plain QQmlEngine member. The alert, HUD, lyrics, reflect and notch fixtures carry the same block. I'll put it in a shared test support header as a ViewEngine type. It performs the one-time registration and sets the import path on construction, so the fixtures just declare a ViewEngine member. DevViewsTest's constructor then has nothing left to do and can go, along with the Symbols include and the forward declaration.

SettingsTest still needs registration but has no engine member of this kind, so it calls a separate registerHalvioViews helper. The once-only guard has to live in the shared code, because fixtures construct many engines per run. The member keeps its position after the services in declaration order. No new test is needed, since the existing view tests loading Halvio types through the engine are the check.